Functions that art.cc and several other modules expose only for tests are declared by hand inside each test file. If a signature drifts from its definition, nothing catches it until link time, or not at all. Each module's test-only entry points should be declared once, in a header that both the module and its tests share.

Right now art.cc defines pixart_scale3 with external linkage. Its comment says the tests "declare it themselves", and the art test file repeats the prototype after a note that it is "declared only here". Because the definition never sees that prototype, the compiler never checks the two against each other. If someone changes a parameter type on one side, C++ quietly treats it as an overload, and the tests then fail to link. The same pattern shows up in the net log, web client, audio, math, sound, font, mods reload, view, HUD, server and planet paint modules.

My plan is a per-module internal header, here art_internal.h, that declares pixart_scale3. art.cc and its test both include it, and the hand-written declaration in the test goes away. I'm keeping these declarations out of art.h so the public header doesn't advertise test hooks. Each comment then only needs to say the function is open to the tests. The transition module's trans_new_captured accessor gets dropped, which probably means nothing uses it anymore; that needs a check before removing it. The existing scale3 tests should build unchanged against the shared declaration.